The memory that keeps readings of unit lists only reuses a reading when the stored list matches the new one bit for bit over its whole length. Lists that read exactly alike, but differ in their leading counts or in junk past the first free place, each take a place of their own and are reduced again. They may also push out useful readings. Lists that read alike should share one reading. Lists that differ in any entry before the first free place, in either half, must still read differently.

Today `LookupLists` finds a place with `HashLists` and then confirms the match with a `memcmp` over all of `TUnitLists`. Reading a list stops at its first free place and never looks at the counts in front. So a list with count 2 and one with count 6 and the same entries read the same, yet never match. The same holds for a list with leftover entries beyond `FreeMark`. I want equality to follow what reading actually looks at.

I'll replace the `memcmp` with a `SameEntries` comparison. For each half, starting at 1 and 17, it walks the unit/power pairs up to `UnitListEntries`, compares each unit's bits, stops at `FreeMark`, and otherwise compares the power's bits. Comparing bits keeps values such as -0 and NaN apart, as before. Stopping only after the unit bits already agree means both lists end at the same place. A full list with no free mark is compared to the end. Normalizing lists before storing them would also work, but it costs a copy on every lookup, and reducing first would defeat the memory. `HashLists` has to stay consistent with this: it must not depend on the counts or on anything past the free place. I still need to check that. The place a list lands at probably does not depend on the third entry, so the comparison alone has to catch differences there. I'll also swap the text key comparison for a short inline loop.

The test should feed lists that differ only in counts or in entries past the free place, and lists that differ in a power, in the bottom half, or in the third entry (`sec` against `min`, `sec` against `sec^2`). It should run them twice, so the second pass is served from memory. Each time it should check the `Units` text and that `UnitLists` equals `ReduceUnitLists` of the input.